The end-to-end tests have no shared way to check that a text button is drawn, meaning its red frame plus its centred label. The briefing-text check is private to the playthrough test. Both checks should be available to every end-to-end test, so that new screen tests can reuse them instead of copying them.

Today the playthrough test keeps its own BriefingShows in an anonymous namespace. It scans rows from y = 10 while y + 15 stays within 410 and uses ShowsText at x = 10, because the briefing text rises a pixel at a time. Any other test that wants that check would have to copy it. Button checks are also being written by hand, often as bare kRed pixel comparisons. I'll move BriefingShows into the shared test helpers, declare it in the header, and have the playthrough call it as test::BriefingShows.

ShowsButton checks two corners of the frame: (x, y) and (x + width, y + 20) must both be kRed. It fails with "no frame for <label>" if either is not. Otherwise it passes the label to ShowsCentredText at x + width / 2, y + 3, so a missing label is reported in that helper's own terms. It returns an AssertionResult so failures explain themselves, while BriefingShows stays a plain bool.